The demo-data generator lives in the database layer, and both it and the Paradox import reach directly into connection-level machinery: raw connections, row inserters, transaction and size-guard handling. Bulk filling of an empty book should be one shared, all-or-nothing facility at the store level. The demo data should then belong with the other maintenance tools, and neither tool should manage the engine's internals itself.

Today the Paradox import opens a writing Transaction and a BulkWrite guard itself, fills tables through RowInserter, restores the guards, commits and calls refreshStatistics. The demo generator's writeActs and DocumentWriter take a QSqlDatabase and build RowInserters on it, and IsDatabaseEmpty sits in the demo file running its probes against ConnectionOf. So two maintenance features carry the same bulk-write choreography and depend on connection details. I want stores to offer InBulkWriteTurn (transaction, guards, work, restore, commit, then statistics) and a TableRows appender that wraps RowInserter. RowInserter stays an incomplete type in the header, so TableRows holds a unique_ptr and needs an out-of-line destructor and move constructor. IsDatabaseEmpty moves into stores unchanged, and the demo file moves to maintenance and includes stores.

If work throws, the scoped transaction probably rolls back and refreshStatistics is skipped, because it sits after the block. The import's early "not empty" return can't escape the lambda, so I throw a local NotEmpty and turn it into the same refusal outside. Stores then probably includes driver.h in place of connection.h, which still needs a check. Tests should pin down that a throw inside the turn leaves nothing written, and that appended texts are cut to their columns. IsDatabaseEmpty should stay true when only the owner row exists, and the import should still refuse a book that is not empty.